Every art object in the headless document keeps its own full copy of its path style, and placed art keeps its linked-file name directly on the object. Most objects share an identical style (usually the current style they were created with), so documents and duplicates carry many redundant copies. I want styles and the rarer placed-art details stored once for objects that hold them alike. Changing one object's style or details must still leave every other object's unchanged. The reader tests and the other suites that inspect art need to read styles and details the new way.

Today `Art::style` is a plain `AIPathStyle` value and `linkedFile` sits directly on `Art`. Each new path copies the whole style struct, including its gradient and dash data, and `Duplicate` copies it again. `linkedFile` is a string that only placed art uses, yet every object pays for it. The reader tests in this file read these fields directly, as in `doc.Find(art[0])->style.clip`, `path.style.stroke.width`, `rect.style.fill.color.c.grad` and `images.Find(pictures[0])->linkedFile`.

My plan is to make `style` a copy-on-write handle. Reading goes through `->` or `*`, and writing goes through an explicit `Edit()` that detaches the object's copy before it is changed. The placed-art fields move into a separate `details` block behind the same kind of handle. With that, fresh objects created from the same style share one instance, and a duplicate shares its source's instance until one of the two is edited.

I could intern styles in a table on the `Document` and store an index on each object. That would make every write a lookup-and-insert, and it would spread ownership questions into disposal. A bare `shared_ptr` without detach-on-write is worse: an edit through one object would silently change all of its siblings, which is the exact bug the new document test guards against. The explicit `Edit()` keeps writes visible at each call site. That matters because the compiler will then flag every place that used to mutate `style` in place.

There are a few edge cases. An object that was never given details must still read empty ones, so `details->linkedFile` on a plain path has to yield an empty string rather than dereferencing nothing. Tests that compare whole styles with `memcmp` currently take `&piece.style`. After the change that would be the address of the handle, so they must use `&*style`. Some tests bind or copy the handle into an `AIPathStyle`, as in `const AIPathStyle before = ...->style` in the clip-run test and `Only(o.before, "sky").style` in the fixtures. Those probably rely on an implicit conversion for reads, which I need to provide or else adjust those lines.

Beyond this file, the reader itself must write styles, clip flags and linked files through `Edit()`. The crossing tests' `Paint` and `Mask` helpers and the clip-run test's setup switch to `style.Edit()`, and their reads switch to `->` or `*`. `SetPathStyle`, `GetPathStyle` and `Duplicate` in the document need a look too. In this file the changes are purely on the reading side: `style.` becomes `style->` in the clip, stroke-width and gradient tests, and `linkedFile` becomes `details->linkedFile` for the missing picture and for the use of another file. The expected values stay the same, since the reader's behaviour is meant to be unchanged.

For tests, the document suite should pin down several things. Two fresh paths share one style (`SharesWith`). `SetPathStyle` on one path leaves the other's style byte-for-byte equal to `currentStyle`. Editing a duplicate's stroke width leaves the original's width alone, and editing a duplicated placed object's linked file leaves the source's file at "a.png". A path that was never given details reads an empty linked file. The existing reader tests then confirm that parsing still produces the same styles and linked files through the new accessors.